The bird code reaches the spawn point and the respawn component through a registry of installed function tables, so nobody can follow the call path by reading either side. The event names the bird, spawn point and respawn share are repeated as bare string literals, so one typo quietly leaves a handler unconnected. I want each bird to be told plainly which spawn point is current and which respawn component it has, with that link cleared when either goes away. The shared bird event names should be defined once, in the bird events header.

Today SpawnPoint has a staticInitialise that installs itself into BirdNeighbours::spawnPoint as a pair: a pointer to SpawnPoint::actual and birdHeight. The bird then asks that slot for a node whenever it needs one. Respawn does the same through BirdNeighbours::respawn with a lambda that calls cancelRespawn. PlayableCharacter fetches its respawn at INIT_TREE_BUILT with BirdNeighbours::respawn.on(owner). It works, but the dependency is hidden in a registration table, and the bird gets no word when the current spawn point changes.

I'd rather push the state than have it pulled through a table. SpawnPoint already writes s_current in five places: level load when no live current point exists, onActivate, unlist, setActual and jump. I'll send all of those through one private static, makeCurrent, that sets s_current and passes the point on to PlayableCharacter::setSpawnPoint. That way the bird can't fall out of sync with the list. The case I care most about is unlist: when the current point leaves, the bird must also be handed nullptr, not left holding a dangling point. birdHeight becomes PlayableCharacter::spawnPointHeight, so there is one source for how high a bird appears. I still need to confirm that value matches the 25.0f used today. The header will now include bird/PlayableCharacter.h, which means life depends on bird directly. I accept that, since the old table only hid the same dependency.

On the respawn side, Respawn already looks up m_character at INIT_TREE_BUILT. It can register itself there with setRespawn and warn as before when there is no character. In deInit it has to clear the link, but only if the character still points at this Respawn. That guard protects a newer registration from being wiped. PlayableCharacter then drops its own lookup. Respawn.cpp no longer includes PlayableCharacter.h directly, so it probably gets the type through its header; I need to check that.

The string events move to BirdEvents constants: ignition, burnDeath, offscreenDeath, suicideDeath, enterDead, revive, respawnFinished and indicatingRespawn. The SpawnPoint rejoin on "onIgnition" becomes BirdEvents::ignition. "onEnergyDeath" and "onSuddenDeath" stay as literals for now. Separately, LifeNeighbours::burnable.calls appears to be becoming an accessor, so setBurning goes through calls(); that needs checking against its header.

Tests should pin down the following. After level load the character's spawn point is the start point. Activating a checkpoint, setActual on a listed point, and jump in either direction each update it. setActual on a point not in the list leaves it alone. Unlisting the current point hands the character null. Destroying a Respawn clears the character's link only when it is the registered one. An ignition event still activates a spawn point once.